Several places in the media controller source pack a control statement and its body onto one line. This happens with if/else chains in expandPaths and in the Stopped/Failed branch of playPause, and with one-line function bodies such as queueChanged and setRepeat. The rest of the file puts bodies on their own lines, so these spots read inconsistently and are hard to scan or step through. They should be brought in line with that style, and behaviour must not change.

Right now expandPaths writes its directory check and its file-push branch as single lines: a directory goes to collectFolder, and a supported audio file that is also a regular file gets appended to files. In playPause, the Stopped/Failed case holds a three-way chain on three dense lines. If radio mode is on, the player kind is not File, and radioUrl_ is non-empty, it calls playRadio. Otherwise it plays the current queue index if there is one. Otherwise it plays nextIndex if that yields a value. queueChanged just calls save(), and setRepeat forwards to queue_.setRepeat; each sits on one line with braces.

I want each body on its own line, and each function body spread across braces. I'm keeping the brace-less if/else form rather than adding braces everywhere. Single statements under an if are fine, and splitting them keeps the edit minimal and the else-if chaining obvious. The part needing care is keeping every condition and its order exactly as it is. That means the short-circuit order in the radio check, the isSupportedAudioFile test coming before the fs::is_regular_file call, and the scoped `auto i` in the final else-if.

Nothing else should need to change, since this is layout only. A formatter config somewhere in the project probably drives this style, but that still needs a look. Existing tests for playPause resume-from-stopped and for path expansion should pass unchanged. A test pinning radio-versus-queue priority when stopped would guard against a slip here.